The simulator now models gas paths, the sample loop and injection peaks, but from the command line none of it can be set: every run uses the built-in concentrations and peak delay. Testing the acquisition program against other reference or sample-cell values, or against a late peak, means changing source code. Users want command-line options for this: `--ref-ppm`, `--ref-cell-ppm`, `--cell-ppm`, `--ref-sulfur-ppm`, `--cell-sulfur-ppm` and `--peak-delay`. Bad values should be refused with a clear message. The help text should explain how valves, loop and injection behave, and quote the real defaults.

The simulator's main function builds an `InstrumentOptions` from a fixed set of options: `--fidfpd`, the link and log options, silent mode, the identification overrides and `--heaters-off`. It then hands that to the instrument. The model now has more: `GasSupply` holds hydrocarbon and sulfur ppm for six positions, `fidResponse` and `fpdResponse` each carry a delay, and `loopFlushTime` sets how fast the loop follows its gas. Only the defaults in the header ever reach a run. The help text covers the ports and the burst commands but says nothing about which valve bit selects which gas, what "<D1" and "<D0" do to the loop, or how large a peak to expect. Someone scripting against the simulator can't learn any of that without reading the model.

I'll add one option for each thing a tester is likely to vary. The reference gas, the reference cell and the reference gas's sulfur are single values. The three sample cells are a comma list for hydrocarbons and another for sulfur. The peak delay is in seconds. Zero gas gets no option, since position 1 is zero gas by definition. The flush time and the per-ppm areas also stay fixed for now; they describe the instrument, not the test. The simplest table-driven form is two small arrays mapping option names to target fields in `options.gas`. That keeps the parsing uniform, and the position arithmetic lives in one helper, using `kReferenceGasPosition`, `kReferenceCellPosition` and `kFirstSampleCellPosition` rather than bare indices. The helper returns an error string, and main passes any non-empty result to `fail`, as with the other usage errors. The message names the option and echoes the value as given.

For the number parsing I want one place that means "non-negative decimal with a point" and "exactly n of those, comma-separated". So I'll rely on `parseNonNegative` and `parseNonNegativeList` from the option-text helpers. I still need to check that the list parser insists on exactly the count I pass it, `kPositionCount - kFirstSampleCellPosition + 1`, and rejects empty fields, NaN and locale commas. The peak delay also gets an upper bound of 60 s, because a later peak falls outside any sensible acquisition window. The value is converted to `Millis` with `std::lround`, and the same delay goes to both detectors so FID and FPD peaks stay aligned.

The help text should not repeat the defaults by hand, or it will drift the moment `GasSupply` or the responses change. Instead I'll build a default `InstrumentOptions` up front and format its values into both the description and each option's text. Formatting uses `QLocale::c()` with six significant digits, so any decimal separator the help shows is a point, which matches what the parser accepts. The description also states the valve mapping (bank-1 valve p+10, V1 bit p-1 written 0), that open paths mix in equal shares, that the loop keeps its content when no path is open, and that the peak is only seen while a stream runs. All of this agrees with the model's own comments.

Edge cases: an option that isn't set leaves its default untouched. A cell list of the wrong length fails the whole run instead of being partly applied. A delay of exactly 60 s is allowed, anything above it is not. Zero is a valid concentration and a valid delay. Negative values and text like "1,5" given for a single value are refused.

Tests should check that each single option lands in the right array slot: reference gas at index 1, reference cell at index 2, and the cell lists at indices 3 to 5 with positions 1 to 3 unchanged. They should check that `--peak-delay 2.5` gives 2500 ms on both responses, and that 60.001, -1, "abc" and a two-element cell list each exit with the invalid-value message. The help output should contain the current default values, such as the reference gas ppm.